On the quest screen a screen reader does not work well. When a new scene comes up nothing is spoken, so a blind player has to go looking for the passage and its choices. The password box is also never announced when it appears, because the reader already met it while it was hidden. Players relying on speech should hear each scene as it settles and find the answer box when it shows.

Right now Engine builds answerBox_ and answerCaption_ in its constructor and hides them at once. The answerBoxChanged handler then toggles their visibility. A screen reader meets the box while it is hidden and probably never learns that it appears later. Nothing is spoken when a scene settles, either: the story panel only carries an accessible description. I'll move the box's setup into a showAnswerBox slot that builds the line edit and caption the first time answerShown is true, and only toggles them after that. This is the same make-on-first-show pattern the console uses for its pictures. Because the box may never exist, answerBox_ and answerCaption_ start null, the accessor is documented as null until shown, and the event filter, mouse tracking and textChanged connection have to move into the lazy path. The constructor then installs the filter on the story panel and the choice slots, not the answer box.

For speech I add an Announcer and connect Quest::settled to announce sceneSpeech(). That string joins the passage, the choices and the answer box, and is built from state, not from widgets. Tests should check that answerBox() stays null until first shown and that the announcer's text() matches the scene after settling.